The Edit Guest screen gives the clerk no way to reach the guest's folio for the stay being edited. The only routes are the separate Guest Folio screen, where the stay has to be picked again, or the check-out screen. Editing a stay often goes together with posting a charge or taking a payment, so the clerk should be able to open the folio for the currently chosen stay directly from Edit Guest, the same way check-out now allows.

Edit Guest builds its buttons in buildControls and hands them to StayScreenParts::layOut. The buttons are Edit, Update, Show Bill and Cancel, and none of them reaches the folio. The folio module has a helper, FolioScreens::openOnStay, that takes a guest id plus the check-in date and time. It does the permission check, loads the folio dialog, points it at that stay and shows it modally. Check-out is getting a "Folio" button built on this helper, and I want Edit Guest to match. I'll give the button the same caption and the same object name, cmdFolio, and place it just before Cancel.

Edit Guest already tracks the selected stay through m_stays.chosen(), so the handler can pass stay->guest.id, checkedInOn and checkedInAt. If nothing is chosen the pointer is null and the click does nothing, which is the edge case to guard. Permission is refused inside openOnStay itself, so this screen needs no check of its own. Check-out re-runs applyOverHeads after the folio closes because its balance may change. Edit Guest shows no folio totals, so I see no need to refresh anything here, though I should probably confirm loadStay doesn't depend on folio state. I only need to include the folioscreens header. A test should check that a cmdFolio button exists, that clicking it with no stay chosen opens nothing, and that with a stay chosen the folio opens on that stay's id, date and time.